bench_beam only measures maps of the reference recording once it is already in memory. That says nothing about where the time goes when a recording is mapped from disk: reading it, the block transforms, the band's cross-spectral matrix, or the map itself. I want `bench_beam --file RECORDING.h5` to print the CPU seconds of each stage for one fixed map, with `--baseline 0|1` to choose whether to also time the straightforward beamformer on the same file for comparison. The ordinary run should also report what the check for non-finite samples costs next to building one band's cross-spectral matrix.

Today the benchmark reads the array geometry and the 8192-frame reference signal, then times `whole_signal` for each case and runs `live` for a given number of seconds. The input is always a buffer already in memory. The new reading path matters here: recordings come through the command-line frame source (`zelbeam_cli::open_recording` in reader.h), and it also rejects samples that are not finite. The benchmark cannot show how much that path adds, or how the cost of a map on a real file splits up.

The library has no per-stage timings, so I measure by differences. First I open the recording and only read it; that gives the reading cost. Then I push it into a CSM of a single bin at 8 kHz with `ZELBEAM_BAND_BIN`. One bin's cross-spectra cost little, so subtracting the reading time leaves mostly the block transforms. Then I push it into a CSM of the 8 kHz third octave; subtracting the one-bin run leaves the extra cross-spectra for the band's bins. The band CSM is kept so that `zelbeam_map_csm` can be timed alone on a 41 x 41 grid. One helper, `read_into`, does all three runs, switching on an empty frequency list and an optional out-pointer for the CSM. It times with the existing `cpu_seconds`, so the numbers are CPU seconds, as the header comment will say. The frame-source read happens inside the timed span so that reading is counted in every run. The printout gives the block count from `zelbeam_csm_blocks`, the four stages and their sum.

For comparison, the baseline reads the whole file into memory and then runs the `Straightforward` class. It is limited to the band's bins, which I get from `zelbeam_band_bins` on a throwaway beam with the same settings (1024-point blocks, 50 % overlap, true-level steering, third octave at 8000 Hz). It averages with acoular's K = V·T/N − V + 1, which for 50 % overlap is 2·frames/1024 − 1, matching how the library's own whole-signal path divides. The baseline is on by default but can be turned off, since on a long file it may dominate the run. I print it as a multiple of the staged sum.

The geometry is still array_64.xml, so the file mode assumes a 64-channel recording that matches it. The microphone x and y positions for the baseline come from `zelbeam_geometry_position`, as in `main`. `--file` returns before the check on rounds and seconds, since neither applies to it. The usage message has to list both forms, and the header comment describes the new mode.

For the finite check I time the scan, `zelbeam_cli::find_non_finite`, over the in-memory reference signal. Next to it I time a one-band CSM push at 4 kHz over the same frames and report the scan as a percentage of the push. The scan is much cheaper, so I run it ten times as many rounds for a stable best time. I OR its result into a flag so the call is not dropped by the optimiser, and a hit is flagged in the output, because the reference signal should contain no non-finite samples. It runs after `live` in the normal mode.

Correctness of the map stage depends on `zelbeam_map_csm` agreeing with the whole-signal map. The new reference test covers that: it maps from a CSM pushed in uneven pieces and expects the result within 1e-4 dB near the peak, with the same peak index. The benchmark itself only needs to build and run on a recording and print sensible stage times.